The receive tests and the other sources around them do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some initializer tables pack several entries onto one line, and there are stray doubled blank lines between declarations and tests. A run of the project's formatter over these files should leave nothing to change. That keeps later diffs limited to real edits and makes the tests easier to scan. Behaviour, test data and test names must stay exactly as they are.

In this test file there are three layout problems. An extra blank line follows `using namespace framing;`, and another sits between the `SpecialsAndExtensionsReachTheirCallbacks` and `SmallRegistrationsAreNeverOverrun` tests. The type-name table in `ErrorsAndTypeNames` squeezes its pairs three to a line. The `rx.feed(cat({...}))` call in `TimetagsFillLinkEntriesAndTimeZeroOnce` runs longer than the surrounding lines. The other sources that change with this file have the same kinds of problems: long signatures, one-line function bodies, long boolean expressions, and an include out of alphabetical order. This is probably the result of edits made without running the formatter. The fix is to apply the formatter's output, not to hand-tune each spot.

Hand-editing only the lines someone happened to notice would leave the tree inconsistent, and the next formatter run would churn again. So I take the formatter's layout as the rule everywhere. The pair table ends up with one entry per line, aligned under the opening brace. The long `feed` call breaks right after its opening parenthesis, and the doubled blank lines collapse to one. I have to watch that only whitespace and line breaks move. The byte values in `cat`, the pair contents, the `Orwin_EXTN` and `0` entries that map to "?", and the `#ifndef ORWIN_EARLIER_BUILD` guard around the table all stay exactly as they are. Reordering `<functional>` among the includes elsewhere does not change meaning.

Nothing about behaviour is meant to change, so no new test is needed. The existing receive, callback and time-image tests should build and pass unchanged, and that confirms the data is untouched. A formatter check over the tree should then report no further differences. That check is the real acceptance condition, and it is what keeps the layout from drifting again.